When the print window writes a list to a file and then hands that file to the desktop, nothing happens if no program is associated with that file type. The user clicks and gets no answer. The window should instead tell the user that no program on their desktop opens this kind of file, and say where the written list lies, so they can find it and open it themselves.

Today Impression::ouvrirFichier defaults to a lambda that calls QDesktopServices::openUrl and ignores the result. A missing program is therefore silent. The same pattern appears elsewhere: the splash links, the statistics page and the help menu call openUrl directly. EditionDetail and FicheActReal each repeat the same branch: use Bureau::ouvrirPage if it is set, otherwise Bureau::ouvrir and show the reason in an error dialog. Bureau::ouvrir already builds a reason when the desktop cannot open something. I give Bureau a single montrer function with that branch and point every caller at it, the print window's default included. That is better than patching only the print lambda, because the other callers would keep failing silently and the duplicated branches would drift apart. The hook ouvrirPage still takes priority, so tests that substitute it keep working.

For the test, I need a desktop with no handler. The editing test already fakes this by setting PATH to nothing but a directory holding an xdg-mime script that answers nothing. I would lift that setup into a shared RAII helper that restores PATH when it goes out of scope, and use it in both tests. The print test writes the list and sets ouvrirFichier to Bureau::montrer explicitly, because an earlier test may have replaced that static. It then clicks inside the helper's scope and checks for exactly one message. The message must start with the "no program on your desktop opens files of this type" wording, which probably comes from Bureau::ouvrir, and it must contain the native path of print/Liste.txt.